When a caller passes an invalid layer index, the rock and weak-rock layer interpolation routines quietly return zero. That zero then flows into the computed properties as if it were a real value. An out-of-range layer index is a programming error. It should stop the run loudly rather than produce a plausible-looking wrong result.

Right now Interpolate_Weak_Rock_Eir and Interpolate_Rock_Layer_Property both begin with a guard: if L is below 1 or above kMaxLayerSlots, they return 0.0. The 0.0 looks like an ordinary modulus or property value. A caller that computed the wrong layer gets a numeric answer and cannot tell that the index was bad. The same pattern of silent early returns appears elsewhere, in the section, user p-y curve and equivalent-depth routines. Those are being switched to the shared Checked_In_Range helper, and I want these two to follow suit.

I replace each guard with Checked_In_Range(L, 1, kMaxLayerSlots, ...), keeping the bounds at 1 and kMaxLayerSlots inclusive. The labels "weak rock layer" and "rock layer" tell the reader which routine caught it. Keeping a defensive return would leave the bug hidden, so I don't. This file probably needs the internal-checks header included, if it isn't already; that still needs a look. Tests should show that L = 1 and L = kMaxLayerSlots still interpolate normally. L = 0 and L = kMaxLayerSlots + 1 should now trip the check instead of yielding 0.0.